Code written against the openNURBS-style API cannot yet ask a mesh whether it is manifold, whether it encloses a solid, or which way a solid's faces point. It also cannot get a mesh's volume, centroid and moments, or get the exact box of its vertices, optionally after a transform. A closed NURBS curve's seam cannot be moved either. Breps are getting volume properties and a solid orientation, and meshes and curves should answer the same questions, under the host library's names, so that ported code builds and behaves the same.

Today `ON_Mesh` offers only `IsClosed`, documented as "every edge shared by exactly two faces". Its implementation already treats vertices at one location as one, so unwelded meshes count. I want `IsManifold`, `IsSolid` and `SolidOrientation` to follow the same welding rule, and the header comment should say so once for all three. The definitions differ. Manifold means no edge is used by more than two faces. Solid means each edge is used as often in one direction as in the other, which allows a non-manifold solid. Orientation is +1 or -1 from the sign of the enclosed volume, and 0 when the mesh is not solid. In the source I plan to pull the edge counting into a shared helper, so the three tests read one count of each edge's uses in each direction.

`VolumeMassProperties` mirrors the brep signature so callers can treat both alike. The moments are about the world axes. It returns false when there are no faces, a face index is out of range, or a result is not finite. The mesh source will include the mass-properties header. Here I only forward-declare `ON_MassProperties`, which keeps this header light.

Mesh `GetTightBoundingBox` becomes an override that boxes the vertices exactly, transformed when an `xform` is passed. `ON_NurbsCurve::ChangeClosedCurveSeam` moves the seam to t, wrapped round the domain. The shape stays the same and the domain becomes [t, t + its length]. Smooth closed curves come back periodic, and an open curve returns false and is left untouched.

Tests should check the following. A cube has orientation +1 and the right volume, and the flipped cube gives -1. Two cubes sharing an edge are solid but not manifold. An unwelded cube still counts as closed and solid. Moving a circle's seam keeps its points and gives the new domain.